The dictionary checker reports every problem only as an English sentence. Scripts that read its JSON output, or CI jobs that want to fail on particular findings, have to match on wording that changes whenever a message is reworded or names the local code page. Each warning, marker near miss and unmatchable term should also carry a short, stable code that names its kind. A check run should be able to fail on warnings, not only when the workbook fails to load. The workbook should also be opened just once per run instead of being read a second time from disk.

Today `analyse` pushes plain strings into `report.warnings`. `nearMiss` and `unmatchableReasons` return bare sentences, with an empty string meaning "no reason". The grouping of terms that cannot be written depends on `term.why == kUnwritable`, which compares text. That already holds the design up: I want the unwritable reason to say which code page it means, via `systemCodePageName()`. Once the text varies, a text comparison can no longer recognise it. Consumers of the report face the same problem: the only handle they have on a finding is its prose.

So I am giving every reason a code alongside its words. A small `Reason` with a `const char* code` and a `std::string why` fits `nearMiss` and `unmatchableReasons`. A null code replaces the empty string as "not close" or "no reason", so callers test `reason.code` rather than `why.empty()`. Warnings get the same pairing, one code per kind: no-sheet, no-start-marker, no-end-marker, marker-near-miss, row-skipped, conflict, chain, in-both-columns, columns-reversed, unmatchable-term and unwritable-terms. The unwritable grouping then tests `term.code` against the one `kUnwritable` constant, and the wording is free to change. I considered deriving codes from the message text at output time, but that is the same fragility moved somewhere else.

The second thread is how the workbook is opened. `checkWorkbook(path)` calls `readDictionaryWorkbook`, which opens the file. When the status is `NoStartMarker`, it opens the file again just to scan past `kLastStartMarkerRow`. That is why `analyse` takes a possibly null `Book*` and guards `sheet &&` in its loop. The loader now has `readDictionaryBook`, which reads from a `Book&`, and it can open from bytes as well as from a path. I will have `checkWorkbook` take an `xl::Book&`, read the dictionary from it, and hand the same book to `analyse`. Opening, and reporting a failure to open, becomes the caller's job. The "the workbook cannot be read" warning leaves `analyse`. I still need to check how the out-of-memory path in the loader, which sets `openError`, reaches the report now that `analyse` no longer looks at `load.opened()`.

Edge cases: `analyse` returns early on `!load.hasSheet()`. After that, `book.getSheet(0)` is assumed non-null, and the marker scan drops its null guard. That is only sound if `hasSheet()` reflects the same first sheet, which it should, since it is read from the same book. The "past the last row" case keeps its own code, distinct from the case and blank near misses. The near-miss reason picks between the other-case and other-case-and-blanks codes depending on whether trimming changed the text. `unmatchableReasons` still returns only looks-empty for a blank term, before the digit and edge checks.

Other places have to follow. `NearMiss` and `Unmatchable` need a code field. The warnings element becomes a code-and-text pair, and the text and JSON reports must print or emit it. The command entry point opens the book and passes it in. The usage text documents a `--strict` option that exits with code 7 when the workbook loads but has warnings. `dumpSheet` now takes a book too, so dump goes through the same single open.

Tests should pin each code to its situation. These include a start marker in another case, with blanks, and below row 101, which must now be found without a second open. They also cover a missing end marker, a skipped row, a conflict and a chain. They should check that unwritable terms are still gathered into one warning even though their reason text names the code page. A workbook with no sheet should yield just the no-sheet warning. Under `--strict`, a clean workbook should exit 0 and one with warnings should exit 7.